Renaming a memo in place in the memo tree can damage long memos. The tree's line editor holds at most 32767 characters, so a memo longer than that can come back shortened after it is merely opened and closed, or after it is renamed. Renaming should change only the memo's first line and keep the rest of the text exactly as it was. A memo whose first line alone is too long for the editor should not be renamed in place at all, so nothing is ever cut.

A memo's nodetitle holds the whole text, and the tree edits it through a QLineEdit, whose default limit is 32767 characters. I need to check how the editor is filled and how its text is written back. If the full text or an over-long first line reaches the editor, the widget quietly truncates it, and committing with Return then stores the shortened string. Nothing warns the user, and the cut text is gone.

The fix I want is to give the editor only the first line and, on commit, join the edited line with the untouched remainder, starting at the first newline. When the first line by itself exceeds the editor's limit, I would rather not open an editor at all than open one that truncates. Raising the line edit's maximum length looks simpler, but a line editor is the wrong place to show tens of thousands of characters, and the first line is what the tree displays anyway. An unchanged commit has to leave the stored text byte for byte the same, and that includes the newline between the first line and the rest. The existing rule that a blank title is refused should still hold.

The test covers three cases in a shown view. A memo with a short first line, a 40000-character middle and a last line keeps its full text after an edit that changes nothing. Renaming it to "renamed" keeps the same remainder after the new first line. A memo that is one 40000-character line opens no QLineEdit in the viewport, and its nodetitle stays unchanged. To drive this I use a small commit helper that selects the row, calls edit, looks for the editor, optionally sets text and presses Return. I pass std::optional to it, so the test file needs to include optional.